The shared helper library is still reached through the old `Componente()` accessor in this file, while the rest of the payments annex is moving to `libreria()`. This file should use the same accessor so that all callers go through one entry point. The padding of voucher-type codes and the keystroke filtering for amounts must not change.

In this file `TiposComprobante` pads each voucher-type code to two characters through `Componente().CompletaBlancos`. `TeclaImporte` passes the key through `Componente().FiltraTeclaNumero(tecla, true, false, false)` once it has handled the minus sign and the decimal point. The same switch from `Componente()` to `libreria()` is being made in frmRetDet, frmOtrasdet, frmSombra, the document-type combo builder and the tests. This file is one of the call sites left. Both accessors appear to return the same `Libreria` object, since frmRetDet binds `const Libreria &lib` to either one, so a straight rename of the calls should be enough. I won't add wrappers or change the arguments.

I still need to confirm that `libreria()` is declared in a header this file already includes. Other files had to add `core/Globales.h`, so this file may need it too. I should also search the project for any `Componente()` calls that are left. A test should pin down two things. First, codes like "1" still come out as "1 " in the combo items. Second, `TeclaImporte` still accepts digits and rejects a second '.'.